When a parameter save, parameter download or offline load of a module description is stopped by an unexpected exception (for example, running out of memory), the window reports the file with the system's input/output error text. That claims a disk or port fault that never happened and sends users looking for the wrong cause. A failed save should say plainly that the file was not saved. A failed download or load should not replace whatever reason was already recorded with an invented one. It should still fail cleanly and report nothing false.

Every catch-all handler in this file calls a helper, UnknownFailure, that builds the file name plus std::strerror(EIO). This applies to SaveParameterText, SaveParameterXml, DownloadParameterText, DownloadParameterXml and OpenModuleDescription. The catch(...) branches are only reached when something below throws without giving a text of its own, most likely std::bad_alloc. Reporting EIO there dresses that up as a system I/O error. The real file-system and port failures are already caught earlier with their own reasons, so the EIO text is never right.

For the two saves I still want a reason in LastFileError, because the save returns false and the window shows why. I'll replace the helper with NotSaved, which gives the file name plus ": not saved". It states the outcome without inventing a cause. For the two downloads and for OpenModuleDescription I'll drop the SetFileError call from the catch-all entirely. The downloads already return kFileUnusable there, and OpenModuleDescription returns false. Any reason set by the inner code before the throw is then no longer overwritten by a false one. I considered a neutral "not loaded" text for these as well, but that would still replace a more specific reason that may already be set.

One edge case I need to check is what LastFileError holds when a download or open fails through catch(...) and nothing set a reason first. If the field is not cleared at the start of each operation, the window could show a stale reason from an earlier failure. I need to look at where it is reset and at how the window reacts to kFileUnusable with an empty reason. The errors list and the OnParaDownloadError callback after the try block stay unchanged, and so does the re-read of parameters, which sits inside the try. With strerror and EIO gone, cerrno and cstring are no longer needed. I'll also rewrap the header comment while I'm here.

Tests should make a save throw a non-std exception and check that it returns false with LastFileError equal to the name followed by ": not saved". They should also make a download throw and check that it returns kFileUnusable without putting an I/O error text in LastFileError. Finally, OpenModuleDescription should return false on a throw without writing a new reason.